The fake server helper used in the client's seat-handling tests always runs as an ordinary, dumpable process, so its descriptors in /proc are readable by its own user. A hardened real server hides them. We need the helper to be able to act like that on request, so tests can check that the client still handles a seated server it cannot inspect through /proc.

Today the helper takes a config directory plus two optional switches. --no-seat skips taking daemon.lock and writing daemon.pid. --ignore-term sets SIGTERM to be ignored. It then prints "ready" and lives until its standard input ends or a signal ends it. Nothing lets it mimic a server that has made itself non-dumpable. When a process is not dumpable, its /proc entries, including its descriptor listing, stop being readable by processes of the same user. Any client logic that identifies the lock holder by looking through /proc for open descriptors probably behaves differently then. That path has no coverage.

I'll add a --not-dumpable switch that calls prctl(PR_SET_DUMPABLE, 0) inside the argument loop. The call runs before the lock is taken and before "ready" is printed, so a test never sees the helper in a half-hardened state. If prctl fails, the helper exits with status 3. That is distinct from the usage exit of 2, and it means a test fails loudly instead of silently running against a dumpable process. I also need the sys/prctl.h include, and the header comment and usage string should list the new switch. The tests that use it still need writing. One should check that the client still recognises the seated helper when it runs with --not-dumpable, and another should cover it combined with --no-seat.